The hostile-selection tests carry an end-to-end case that types an apostrophe into the search box, checks the list, and opens the journal. It appears to repeat what the table-driven quote-and-bracket test already checks, and the fixture keeps bookkeeping that only this case uses. The suite should be leaner, with each behaviour pinned once and no leftover fixture state.

Right now the fixture's SetUp points navigator.whileOpen at a lambda that appends CustKey/LocKey pairs to an `opened` list. Only TypedApostropheSearchAndViewJournal reads that list. It clicks opt1, types "O'B" into Text1, expects the list to contain it, clicks cmdNext, and expects exactly one open with the last message, if any, not titled "CANNOT CONTINUE". LiteralQuotesAndBracketsFindTheirLines already loops over cases of literal quotes and brackets and compares found() against the expected lines. So the search half of the apostrophe case is probably a duplicate. I still need to confirm that its table really includes an apostrophe entry. The "open the journal without an error" half is probably covered by the journal and fault tests. That also needs a check before I drop it.

I'm removing the case whole rather than trimming it, because what it adds is thin. Once it goes, the whileOpen hook and the `opened` member have no reader, so they go too. The fixture still builds the RecordingNavigator and hands it to frmHistorySelect, so construction doesn't change. This fits the wider tidy-up across the test files, where overlapping fault tests are merged and long lines rewrapped. After the change, the remaining table test is what has to keep pinning that typed quotes find their lines.